The board lab's climb turns up water puzzles that are really one snake walking out alone, often with snakes stretched very long. I want to be able to cap how long an edit may make a snake. I also want the climb to favour boards where the player starts unable to move, and boards where the player has to help the companions along the way rather than just wait. Turn-taking between snakes should count toward the score. The lab code should also get its own namespace and include paths.

Right now single_changes offers a "longer" edit for each snake in every step direction with no bound, so a climb can grow a snake without limit. water_score rewards length at 0.5 per move plus traps, early dead positions, dead share and water gain, and it never looks at which snake made each move. A long solo walk can therefore score well. I'll add a max_length field to ChangeKinds, where 0 means no limit. Once the snake already has max_length cells, the lengthening loop stops. In water_score I'll count handovers, the moves whose snake differs from the previous move's snake, and cap that term at 12. I'll also drop the length weight to 0.3 so the handovers carry the weight.

The two preferences are probably better as opt-in nudges in the tool than as part of water_score itself, since not every puzzle wants them. player_boxed_in checks whether any non-companion snake can step from its last cell, or from its front if it is two-headed. helping_moves counts the player's moves that come before the companions' last move. A solution with no companion moves gives zero. Both need exposing in the header, and a tool option must set max_length. While I'm in here, the lab files move into coilwend::board_lab with board_lab/ include paths. Tests should pin down the length cap at the limit, a boxed-in board against a free one, and helping counts on a known move sequence.